The terminal widget does too much: it owns the emulator and the output thread, and it hands every byte meant for the child to its delegate, which then has to drive the pty. A view cannot exist apart from its terminal, and the child's plumbing is spread across the widget and whoever embeds it. Split the terminal's state and child I/O from its view, with the widget drawing and taking input for a session it is given. The widget's tests must keep passing with the same expectations for encoded keys, links, clipboard answers and sizes.

Today TerminalWidget builds its own TerminalOutputThread in its constructor, implements TerminalEmulatorClient, and forwards emulatorOutput to the delegate's terminalSend and emulatorReply to its terminalReply, which defaults to terminalSend. The test fixture relies on that. It default-constructs a TerminalWidget, and its Recorder overrides terminalSend to collect what the widget would write to the child. The standalone tests do the same: CountingWidget derives from TerminalWidget, and shownTerminal makes one with make_unique. Once the widget takes a TerminalSession by reference and the delegate loses terminalSend, title, directory and reply, none of this compiles, and the Recorder no longer sees the child's bytes.

In the fixture I hold a TerminalSession member and build the widget from it. I declare the session before the widget so that it is constructed first and destroyed last, because the widget's destructor calls setDisplay(nullptr) on it. The bytes for the child now come from the session's childInput signal. I connect that signal in SetUp so that it appends to recorder.sent. That way the key-encoding tests keep asserting on the same buffer, and the terminalSend override goes away. The clipboard-read reply probably now goes out the same way, so the test that feeds clipboardAnswer should still see the OSC 52 answer in sent. I need to check that.

The standalone widgets need a session that lives exactly as long as they do. A data member will not work, because members are built after the TerminalWidget base, whose constructor already calls setDisplay. So I put the session in a small holder struct and inherit it privately, ahead of TerminalWidget. Bases are built in declaration order, so the session exists before the widget and outlives it. CountingWidget and shownTerminal use this type. shownTerminal still returns unique_ptr<TerminalWidget>, and deleting through that pointer is fine because QWidget's destructor is virtual.